The object lists for two paintings, "The merchant's study" and "The crusaders' camp", name several items that do not match what the artwork actually depicts. Players are asked to find things they cannot find. The lists should name what is really painted.

Each entry in paintings() pairs a painting's asset names, dimensions, title and colour with a list of object names the player must locate. In the merchant's study the list asks for an apple, a bottle, a key and a candle. In the crusaders' camp it asks for an anchor and a helmet. These do not correspond to what is drawn, so I am renaming them to plum, flask, thimble and taper, and to axe and gauntlet.

I am keeping each replacement in the same slot rather than reordering or trimming. Each list keeps its length of 21, and the untouched names keep their positions, so anything keyed by index probably still lines up. That includes hotspot regions and per-object assets.

I still need to check whether other resources key on these strings, such as sprite or region names, localized labels or save data, since those would have to be renamed to match. A test should pin each list's length and confirm every listed name has a matching object defined for that painting.